The bold, word-wrapped section headings in the font selection dialog and the directory selection dialog are each built by their own copy of the same code. The headings should come from one shared place, so that both dialogs stay alike and later changes to heading style are made once.

Right now TFontSelectDialog::BuildForm's addLabel lambda creates a QLabel under filterColumn_, copies its font, sets bold, applies it and turns on word wrap. TDirSelectDialog::AddHeading does exactly the same under optionsColumn_. The two copies can drift apart, and any third dialog would probably copy them again. Each dialog's own spacing logic is different: the font dialog adds 15 before every label but the first, while the directory dialog adds 15 minus the layout spacing. So only the label construction is really shared.

I'll put a free function that builds a bold, word-wrapped label into the control helpers, next to SetCheckedWithoutEvents. I'll declare it there with a forward declaration of QLabel, and have both dialogs call it. The spacing and the add-to-layout calls stay in each dialog. I'm not making a shared widget subclass because the label itself has no behaviour. The helper converts with QString::fromStdString rather than the dialogs' Q() wrapper. I should check that Q does the same conversion, so non-ASCII captions don't render differently. A test should check the label's parent, its bold font and that word wrap is on.